For the run and bench commands, the tool creates a headless Qt GUI application before it even tries to load the movie. When the file is missing or fails to parse, Qt's platform and font startup can write its own chatter to stderr alongside our load error. That buries the one message the user needs, and a failed load also pays the startup cost for nothing. A load error should appear alone, and Qt should only start once there is a movie to play. The info command already needs no Qt application and should stay that way.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication on the stack, and only then dispatches to cmdRun or cmdBench. Inside those, load(file) runs after the application already exists. So any error from load, or any usage error from bad arguments, comes out after Qt has finished initialising. The comment says text rendering needs the font database, so the application has to exist before a swf::Player renders, but it has no reason to exist before loading.

I want the application built inside each command, right after load succeeds. In cmdBench that means after loadMs is measured, which also keeps Qt startup out of the load timing. QGuiApplication needs argc and argv that stay valid, and main's parameters do, so I'll keep copies in file-scope globals and have a small helper set the offscreen default and return the app in a unique_ptr. Threading argc and argv through both command signatures would work too, but it widens two interfaces for a value that never changes. Holding the unique_ptr in a const local means it outlives the Player and the rest of the command body. The argc reference Qt keeps points at the global, which lives long enough.

main then dispatches run and bench directly and falls back to usage. info keeps its early return and never creates an app. I should check that nothing in cmdRun or cmdBench uses Qt before that point, such as movieInfo or the size clamping. A test should confirm that running with a missing file prints only our load error and exits with 1, and that a valid run still renders text headless.